Loading or re-wrapping a large text in the editor screen is slow when word wrap is on. Every line goes through the full wrapping path, even short lines that obviously fit on one row. Wrapped text should lay out faster with the same rows as today.

Today SetTextRows walks every line with eachLine. When a wrapper is set, it calls cuts.Cut(*wrapper, line) for each line and counts lines. Most lines in real files are short and end up as a single row, but each one still pays for the general cut logic. That logic probably scans the line for TABs and measures widths. I want a cheap pre-check: find the TABs once over the whole view with a finder that advances through the text, then ask FitsOneRow for each line, given the TABs that fall inside it. The result goes to Cut as a flag, so Cut can take a fast single-row path and skip searching for TABs line by line. When there is no wrapper, only counting is needed, so that branch becomes a trivial counter.

Cut and FitsOneRow need matching signatures, and TTabFinder must move monotonically, since eachLine visits lines in order. Cut's fast path needs a look. The gap buffer gains PushBackIfRoom, which Cut can probably use to append a row cheaply. Edge cases are empty lines, a TAB that pushes a short line past the width, and a line exactly at the width. Tests should check that the rows and cuts equal the old result for mixed text with TABs, and that the no-wrap line count stays the same.